The run-end tests that send a signal mid-run misbehave when the suite runs under the i386 emulator. A thread that handles a signal can come back with the wrong thread pointer, so a later join fails or crashes. Natively the same binary is fine. These tests should pass natively and stay reliable under the emulator. They should not report failures that come from the emulator and not from the program.

Two tests in RunEnd send a signal to a running encryption. ASignalEndsTheRunCleanly starts the program on data with "-w -v 4 -p pw" and waits for "Encrypt " in the output. By default that probably means several worker threads. AnInterruptedParallelRunLeavesEveryFileWhole builds 24 files on purpose so that several workers have files in flight when one signal lands. Under qemu-i386 7.2 the thread pointers of all threads share one descriptor table. A thread returning from a signal handler gets the pointer of the thread created last, and its next join fails or crashes. A small C program with four threads and one SIGTERM shows the same thing, so the fault is in the emulator and not in our shutdown path.

For the first test, the point is the signal handling of a single run, not parallelism. So when testing::Launcher() is non-empty I insert "-j 1" right after the "e" argument, and one thread never hits the bug. The second test is about several workers, so forcing one thread would make it meaningless. There I skip under the launcher through testing::NotUnderLauncher, with a message that names the cause. Natively both tests keep their full checks. The skip text and a comment should record the emulator fault, so nobody reads the skip as a product bug.